The helper that picks the best choice for the stream's truncated last run returns a pair: the index of the choice and its error. Its only caller reads just the index and drops the error. The helper should return only the chosen index, so that its signature matches how it is used and the `<utility>` include is no longer pulled in for nothing.

Right now `bestCutChoice` goes over the last run's choices. For each one it cuts the quantised bits to the budget that remains, with missing bits read as zero, decodes the result, measures `runError`, and keeps the smallest. It returns `{best, bestError}` as a `std::pair<size_t, double>`. In `encodeBudget` the only use takes `.first` and assigns it to `chosen.back()`, so the error half is computed and thrown away. That is why `<utility>` is included. It is a small mismatch, but it makes a reader wonder whether the error is needed somewhere. I could keep the pair in case a later caller wants the error. I would rather narrow the return type to `size_t`, fix the comment to say only that it returns the choice, and drop the include. `bestError` stays as a local because the comparison loop still uses it.

The selection logic itself does not change, so the encoded output should be identical byte for byte. I still need to check that nothing else in the project calls `bestCutChoice` or relies on `<utility>` coming in through this file. A test should encode a fixed image under a tight budget and confirm the bitstream is unchanged, especially the case where the last run is cut short.